The basket-order search tests do not match the current loading lookup and grid behaviour. The loading lookup should also take the loading's company into account, and double-clicking the grid should pick the order on the first row. The tests need to show that reliably.

In the basket-order search test, the test reads the `pvcod` column of `QueryLoc` with `coluna` and then double-clicks the grid, expecting order 123. Reading the column probably walks the dataset and leaves the cursor on the last row, which is 121. The double-click then picks whatever row is current, so the result depends on where that helper leaves the cursor. I would rather not make `coluna` restore the position. I call `QueryLoc.First()` before `DBGridBDblClick`, so the test states plainly which row the user is on. The assertions that `Escolhido` is set and that `pvcod()` is 123 stay as they are.

The loading test inserts a `car` row with only `carcod` and `carmotparcod`. `SqlCarregamentoBuscaPedidoCesta(true)` probably now also depends on `carempparcod`, perhaps through a join or filter on the company. Without it, the lookup would not find the driver. I fill `carempparcod` with 10, which is probably a company the fixture already knows; that still needs a check. The test should still find "BETO VENDEDOR" for loading 7 and nothing for 999.